Today `zrctl update` sends a profile to the board no matter what state the profile is in. A profile with no menu items, or a day part with no POP picture, still goes out and leaves the board broken. We need a `zrctl check <profile>` command that lists what is wrong, separating errors from warnings, and says roughly how much an update would send. Its exit code should tell scripts whether the profile is clean, has only warnings, or has errors. `update` should run the same check first and refuse to touch a board when there are errors, unless `--force` is given.

Right now `run` in the command-line routines checks that the profile name is valid and that its folder exists, and then it goes straight to the transfer. Nothing looks at the profile's contents before an update. A South profile with no menu items file still connects, uploads and reports success, so a bad profile is discovered only on the board itself. The transfer also holds its own idea of which POP and item pictures it sends. It reads zr.conf `pop_` lines and fields of the items file inline in `OcbTransfer`.

I want one preflight check that both a new `check` command and `update` use. For `check`, I'll print one line per finding and then a summary such as "North: 0 errors, 12 warnings; the update would send 0.0 MB (...". The exit codes are 0 when clean, 7 for warnings only, 8 for errors, and 1 for an unknown profile. `update` runs the same check and prints its findings. On errors without force it prints "zrctl: South was not sent: the check found errors. Put them right, or use --force." and returns before any connection is made. When any board was refused this way the whole command exits 8. Otherwise the old result stands: 0 if every board succeeded, else 1. To give the size estimate, the check needs the same list of pictures the transfer sends. So I'm moving that list into a shared `updatePictures` helper and having `OcbTransfer` ask it per folder, so the two can't drift apart. Keeping a second copy of the zr.conf/items parsing inside the check would have been quicker, but the estimate would have gone wrong the first time either copy changed.

There are edge cases. The profile-exists test has to come before the check, so an unknown name still gives the existing "There is no profile" message and exit 1, not a pile of findings. With `--all`, a refusal must not stop the later boards; it becomes its own outcome ("not sent") in the summary table. The POP picture collection used to return early without zr.conf. The new code gathers pictures first and then returns before listing remote images when zr.conf is missing. I should confirm that `updatePictures` yields no POP names in that case, or the behaviour has changed.

The tests change in several ways. The existing "update every board" row now fails the check. Its North zr.conf holds only a lunch entry, so Week / Breakfast has no POP picture and that is an error. I'll add `--force` to that row and expect the error line first, then the usual connection and summary output. It still exits 1 because South can't connect. The new rows pin down each exit code. Plain North gives warnings only, with the Suggestive sales "family Side (20)" warning and the 0-error/12-warning summary. North becomes clean when its items file holds Burger plus one shown item from each of the other four families; I'll keep those items in a small `Menu` constant. South gives the "no menu items" error and exit 8. An unknown profile gives exit 1 with the usual stderr line.

For refusal, the important thing to prove is that nothing happened. The row expects the local profile tree unchanged and the fake board's journal unchanged, not just the exit code and message. With `--force`, the same profile goes through a standard update. It prints "No menu items file to send." and "Update Completed.", and zr.conf arrives on the board containing `display_mode`.

I also need to check that the help text and argument parsing expose `check` and `--force`, and that `--force` reaches `update` from the command dispatcher.